The test helper that runs work in a child process under a resource limit hand-rolls a write loop to send the child's report back through a pipe. That loop is more machinery than a blocking pipe write needs. It should be reduced to one plainly correct statement while keeping the same exit codes.

In `RunWithLimit`, after `setrlimit` succeeds, the child calls `work()` and then loops on `write` to `fds[1]`. It advances `done` on each partial write and stops on a result of zero or less. It exits 0 only if the whole report went out, and 4 otherwise. I'm going to replace the loop with a single `write` compared against `report.size()`. On a blocking pipe, a write returns once all of it is written, so the loop adds nothing in the ordinary case. I'm adding a comment that states this assumption. The exit codes stay as they are: -1 or a short count gives 4, and an empty report writes zero bytes and still gives 0, as before. A short write is reported as a failure, not hidden.

The other test sources are getting formatting-only touches such as include order and line wrapping, which don't affect behaviour. A test should still confirm two things. A large report, bigger than one pipe buffer, should arrive intact. A failing `setrlimit` should still yield code 3.